The box dialogs' "Frequency fit" command now opens an optimiser instead of a "not part of this version" message. While that optimiser is open, the dialog's own menu still offers every command as usable, and choosing one acts on the project behind the open optimiser. The dialog's menu should grey out commands the dialog currently refuses, and choosing such a command should do nothing. This holds in the desktop window and for anything that drives the dialog model directly.

Today AddMenuItems in the Qt dialog window walks the model's menu tree. It creates a QAction for each command and connects triggered to a run callback, which forwards TDialogModel::Command. Nothing ever disables an action, so every command always looks available and always runs. The model is the right place to say which commands are usable right now. The window only mirrors it, and the command line drives the same model without any window. So the model keeps a small set of disabled ids, set through EnableMenuCommand and read through MenuCommandEnabled. Command returns early for a disabled id, which also guards against a click that lands before the menu is refreshed. The optimiser dialog is probably what toggles these ids while it is open, and that still needs a look.

On the window side I won't push enablement changes from the model into each QAction. Instead I pass an enabled predicate down through AddMenuItems and its recursion into submenus, and refresh each action on QMenu::aboutToShow. The state is read only when the user can actually see it, so no notification plumbing is needed. Because the lambda calls ModelAlive() first, a menu opened after the model is gone is still handled. Top-level actions placed directly on the menu bar have no aboutToShow, so they stay ungreyed, but Command still ignores them when they are disabled. A test should check that a disabled id makes Command a no-op, and that re-enabling it restores the command.